At startup the title picture fades in. The game then warms every level's score table and, if that finished quickly, sleeps on the main thread until a minimum startup time has passed. While it sleeps the window takes no events and does not redraw, so it can look frozen. A key press does nothing, and there is no way to get past the title. The title should stay on screen for a fixed time while the window keeps working normally. Pressing any key should skip straight to the menu fade.

Right now, when the startup fade-in finishes in Update_Fade, it calls Warm_Score_Tables. That loads the tables for levels 1 through 60 and adds up the frame time around each load, using g.Timer.Tick and Frame_Time. It then calls std::this_thread::sleep_for for whatever is left of kMinimumStartupMs. Only after that does it start the fade to MODE_MENU. The sleep blocks the frame loop, so no messages are processed and nothing is presented. That blocking is the real problem. Timing with the game timer is also awkward, because it ticks the timer twice per level just to measure.

I'd rather keep the title alive across frames than block. Warm_Score_Tables will time itself with steady_clock and return the seconds it spent. It still ticks g.Timer once at the end, so the next frame does not see the loading time as one huge delta. Update_Fade stores the remaining hold, kTitleHoldSeconds minus the warm-up time, in a new Game::title_hold field. A value of -1 means no hold is running. Startup_Draw runs every frame while the title is up. It counts the hold down by Frame_Time and starts the menu fade when the hold reaches zero or any key is down. I'll add an Any_Key helper that scans g.Keys.

There are a few edge cases. If warming takes longer than the hold, title_hold starts out negative. Since the check is `>= 0`, the countdown never runs, and the fade to the menu never starts. That is a hang, so I need to clamp the value or change the check before this is done. When the hold ends, I clear g.Keys so the key that skipped the title does not also act on the menu. A very short tap could happen between two polls and be missed. The window change that holds back a release to the next frame covers that case. A key that is already held when the hold begins will skip the title at once, which seems fine.

A test should check several things. The menu fade starts only after the hold has elapsed, or on the first frame a key is down. It fires exactly once, with title_hold back at -1. Keys are cleared afterwards. The window keeps processing messages during the hold. Slow warming must still lead to the menu.